Laying out grids whose items are plain leaves costs more than it needs to. Each item's track contribution is memoised against keys such as the available sizes, the baseline shim and the gap. The code also reaches ahead into item boxes while measuring. A leaf's sizes depend on neither. I want grids of leaves to size their tracks from each leaf's own box without that overhead. Results must not change: along both axes, in auto, content-sized flexible and fixed-maximum tracks, with margins and baseline alignment. A leaf that later gains a child must lay out exactly as a grid built with that child from the start.

Today an item's per-axis contribution sits in a `MemoContribution` that counts as valid only while its keys still match: the two available sizes, the inner size, the shim and the gap. While walking an item list, the code also prefetches the box of the item a few places ahead. For an item with children that is reasonable. Its min-content and max-content sizes really do depend on what it is measured against. A leaf has no content, so its contribution comes from its style alone: its size clamped by min and max, floored by padding plus border. Without a size, it is its min size or its padding plus border. Margins go on top. Checking keys for such an item, and touching its box again, is wasted work.

My plan is to let the memo mark a contribution as the item's own sizes, recorded together with the item's facts, with the keys ignored. The values must be stored before margins and before the baseline shim. The shim changes from run to run with the row's baseline, and margins are added when the contribution is read. If I folded either one into the stored value, reuse would go wrong. The grid memo then counts how many items hold their own sizes, updated in `count_facts` alongside the other fact counts. When every item does, the context can skip the box prefetch, since measuring reads nothing from the boxes. Separately, `build_tracks` can take the extent per axis as a given fill count. When placement is known to fill lines from 0 upward, that avoids scanning every placement for its lowest and highest line. I still need to check that each caller passes a count that really matches the placements.

The riskiest edge is a leaf that stops being a leaf. Once a child is added, its sizes depend on content and on what it is measured against. The own marking must then be dropped and the count adjusted through the same add/remove path as the other facts. Otherwise the stale padding-only value would keep sizing the tracks. I also need the clamp order right. A max below the padding and border must lose to the padding and border. A min above the size must win over the size.

For the tests, I want a table of leaves crossed with three kinds of tracks. The leaves cover a plain length (30), a max below the size (20), a min above it (25), padding 4 with border 1 (10), a min size alone (15), a max of 5 under padding 10 (20), and 10 px with 3 px margins all round (16). The tracks cover auto, 1fr in a grid sized by content, and minmax(auto, 1px) in a 100 by 100 grid, where the fixed maximum leaves the automatic minimum to decide. A 2 by 2 grid with 5 px leaves placed to the right of and below the item shows its column width and row height. After that, I add a 40 px child and compare against a fresh tree built with the child from the start.

A second test pins the baseline shim and margins together. Two leaves sit in a row aligned to baseline, where a leaf's baseline is its bottom edge. One is 10 tall with a 15 px bottom margin, the other is 20 tall. The short one should move down by 10. The row, and so the root, should come out at 35, which is the shift plus the height plus the margin. That catches a stored value that either drops the shim or counts the margin twice.

Existing grid tests should keep passing unchanged. They are the check that items with children still go through keyed memo validation.